When a line contains UTF-8 that was read as CP932 and some bytes were lost, the repair currently gives up on the whole line. It leaves the whole line alone and flags it as lossy, even if one part of it, such as a bolded greeting between tags, lost nothing and could be undone cleanly. The wanted behaviour is to repair the intact stretches between tags and leave and flag only the damaged ones. That way readers get back as much text as possible.

Today `ReadAsCp932` handles the line as a whole. It first checks that every code point maps back to CP932, with a NUL byte allowed through. It then encodes the line and, if the result is valid UTF-8 and `ScoreJapanese` gains at least `Threshold`, emits it as `kUtf8ReadAsCp932`. If that fails but the line has at least `kReadAsCp932MinPairs` suspicious pairs and those make up a third or more of the non-ASCII characters, it keeps the whole line as `kUtf8ReadAsCp932Lossy`. So a single damaged stretch spoils every clean one beside it.

I'll pull the encode-and-score step into a helper and try it on the whole line first, relying on `EncodeCp932`'s return value instead of the separate encodability loop. When the line looks read-as-CP932 but does not undo as a whole, I'll walk it with `ForEachTagOrText`. For each part I count suspicious and non-ASCII characters and try the helper on any part with suspicious characters. A part that doesn't undo is kept as lossy, with its suspicious count. A part with no suspicious characters, such as a tag or plain text, is kept as `kUtf8` with `kSure`. Splitting at tags is the natural unit, since the run logic below already treats a post between tags as separately damaged.

This changes what `Diagnose` reports. The existing lossy test now sees the `<P>` tag as a `kUtf8` region ahead of the lossy one, so it has to list both. A new test should pin down a page where `<B>` text repairs while the lossy tail stays byte-identical, with the kinds `kUtf8`, `kUtf8ReadAsCp932` and `kUtf8ReadAsCp932Lossy`.